The recording test device can't show what colour the stencil passes paint with their full-screen quads. So tests can't check that shadowed pixels get darkened or that a mirror gets tinted correctly. The recorder needs to capture that colour at draw time so these passes can be asserted on.

Today the recording device logs each DrawPrimitive call's type, start and count, plus every buffer passed to SetStreamSource. The stride is passed straight through and never stored. As a result, a test can see that a triangle strip was drawn but not what colour it carried. The shadow and mirror passes draw a full-screen quad whose vertex colour is the thing that matters. So I'll keep stream 0's stride from SetStreamSource. On each D3DPT_TRIANGLESTRIP draw I'll lock the last recorded buffer read-only and read the first vertex's colour into stripColours. I'm reading it at the draw rather than at vertex-buffer creation because the quad is made once and recoloured later.

The quad is pre-transformed, so x, y, z and rhw come first and the colour is the fifth DWORD. That is why a stride below 20 is skipped. A missing buffer, a failed lock or a null pointer also just records nothing. Reset has to clear stripColours. A test should assert the recorded colour of each stencil pass.